The decoder reads KeyEvents locations (each event's propagation time and the summary's loss and ORL start and end times) and passes them on without checking that they fall on the trace. A file can place an event before the trace starts or well past its last data point, and nothing warns about it. I want such locations kept exactly as read but named in the document's warnings, with the distance in km and the trace's extent. Negative times must count too, so they are read as signed. This matters because out-of-range events usually mean a bad file or a unit mix-up.

Today tracesOf does two jobs at once. It checks the document (FxdParams present, data points present, at least one pulse width) and decides how the data points split across pulse widths. The split follows one of three rules: one group per pulse, the per-pulse point counts from FxdParams when they add up to the total, or else a single trace on pulse 0. Inside the same loop it builds each Trace and copies its levels. The spacing check runs only after all the traces exist, and a failed check refuses the whole result.

For the new warning I need the distance of the trace's last point. That depends on exactly the same split and the same spacing per pulse, so I do not want a second copy of the rules that could drift away from the first. I could call tracesOf and use levelsDb.size() times spacingMetres, but that converts and copies every level only to count them. So I am moving the validation and the split into a private spansOf. It returns, for each trace, the pulse index, the first point and the point count, and it runs the same refusals in the same order with the same messages. The spacing message now reads the width from f.pulses[s.pulse] rather than from a built Trace, which is the same value. After that, tracesOf only fills in Trace objects from the spans. lastPointMetres takes the largest value of (count − 1) × spacing over the spans. It skips spans with no points, because count − 1 on a size_t would wrap around. When spansOf refuses, it returns nullopt, so the decoder gives no warning at all when the extent is unknown.

In the decoder, warnLocationsOutsideTrace runs at the end of decode, only when KeyEvents is present. It allows a slack equal to the largest spacing over all pulses, so an event a fraction of a point past the end is not flagged. It converts each time with metresOfTime and warns when the result is negative or beyond last plus slack. The values themselves stay untouched. A negative time can only show up if propagationTime is signed, so KeyEvent::propagationTime becomes int32_t. The test helper's timeOf now returns int32_t, with an explicit cast where it feeds the unsigned acquisitionRange. The summary fields are passed as int32_t as well. I still need to check that the KeyEvents parser and any writer read and write that field as signed.

Edge cases: a file with no FxdParams or no data gives no warning. Groups whose number differs from the pulse count, when the per-pulse counts from FxdParams do not add up to the total, fall back to the single-trace rule, which matches what tracesOf does. With several pulses, the longest trace sets the extent.

Tests should pin down several cases. An event past last plus slack is warned with the text "KeyEvents: event N at … km lies outside the trace (0 to … km)". An event inside the slack is not warned. A negative propagation time is warned. The summary loss and ORL fields are checked in the same way. The event values stay unchanged. tracesOf gives the same traces and the same refusal messages as before for single-pulse, grouped and per-pulse-count files.